In the general entries report, the filter box drawn under the title on the first page takes its width from the page's usable content width. It does not take the width of the table. When the columns add up to less than the content width, the box sticks out past the table's right edge and looks misaligned. The box should be exactly as wide as the table.

Right now `definicao` chains the whole `ListReportBuilder` setup straight into `build()` and keeps only the resulting `ReportDefinition`. The filter box in the Title band then sizes itself with `def.contentWidthMm()`. That is the width between the page margins, not the sum of the column widths. The columns are declared in millimetres (18 for VALOR, 34 for BENEFICIÁRIO, and so on), so the table's right edge usually falls short of the content edge.

The builder already knows where each column ends. I'll keep the builder in a local variable, call `build()` on it separately, and take the width from `builder.columnEdges().back()`, the right edge of the last column. I'm assuming this is measured from the same origin as the box's left x; that needs checking. If so, the box lines up with the table even if margins or column widths change later. The beneficiary report gets the same split into builder and build, so both definitions stay parallel, although its box is meant to stay small. A test should assert that the title box's right edge equals the last column edge and not the content width.